Queued assets are loaded one at a time, in order, while the show runs. A picture or mesh whose file is missing from the data, or is not a JPEG, is only found when its turn comes, which can be in the middle of the show, where its error message interrupts it. I want every queued asset's file checked before the page offers the start, so that a bad or missing file is reported up front. The rest of each asset should still load in its turn as it does now, and the caller's own queued steps must still run in their place.

Today `loadAssetStep` steps only `queue[nextAsset]` and moves `nextAsset` on once that asset reports it has ended. Nothing is known about a later asset's file until every asset before it is fully loaded. The first stage of each loader is what discovers a bad file. For JPEGs I am splitting the header read from the buffer setup, so the first stage stays cheap. For OBJ it is the opening. So the plan is an up-front pass that runs just that first step of every queued asset. I will not add a separate existence check. That would open each file twice, and it could still disagree with the loader about what counts as a bad file.

To do this each `QueuedAsset` needs its own `begun` and `ended` flags in place of the local `ended` variable. I also need a second cursor, `nextToOpen`, which resets with `nextAsset` when `add` clears the queue, and is clamped up to `nextAsset` wherever it is read. The opening pass skips `Step` entries, because they make something of the assets before them and must run in their turn. It also skips anything already begun. An asset can end on its first step, for example when loading gives up, so `loadAssetStep` has to pass over ended entries both before and after it steps. A `Step` may queue more assets, and the `push_back` can move the vector. So I copy the function pointer and mark the entry ended before calling it, and touch nothing of it afterwards. If a step queues assets after the opening pass, `queuedAssetsOpened` goes false again, and the next `loadStep` opens them.

`loadStep` needs to open assets ahead of the asset steps, though the track still comes first when it runs short. `openingLoaded` must also require that everything is opened. Tests should pin down several things. A missing file fails before `openingLoaded` is true. A `Step` is not run during opening. An opened asset is not stepped twice. A step that queues more assets neither breaks the queue nor leaves them unopened.